The strip of ground under the card figures gets grass tufts only on Bastoni. On Denari, Coppe and Spade the strip stays bare, even in the larger drawing. I want all four suits to show the same tufted strip so the cards read as one set. At natural size the strip should stay free of tufts.

Today `Pedana` calls `Lastra` with an `erba` flag set to `seme == Seme::Bastoni`. Inside `Lastra`, the tuft loop over `kCiuffi` breaks at once when `pixel || !erba`. So only the green suit ever gets tufts, and only in the larger drawing. The old reason was that tufts on red, blue or yellow ground would read as a carpet's fringe, water or straw. That per-suit exception is what I am dropping.

I could keep the flag and pass true from `Pedana`, but then the flag would never vary and the parameter would just be noise. Instead I remove `erba` from `Lastra`'s signature and declaration. The loop then stops only on `pixel`, so the natural size still gets no tufts. `Pedana` becomes a one-line call. Any other callers of `Lastra` probably need their extra argument removed too, which I still need to check. The stale wording goes as well: the `erba` note on `Lastra` and the "as its ground shows it" comment on `TintaDelSeme`. A test should check that in the larger drawing the strip carries tufts for every suit, and that at pixel size it carries none.